The shadow copy catalog reader quietly tolerates catalogs that do not add up. An entry of an unknown type is skipped, a copy description whose store no entry places is handled with no record of the problem, and a store entry that no copy describes goes unnoticed. The reader should report each such entry as a fault, with its offset and, where it applies, the copy number or entry type. It should drop only the copy that is incomplete, and it should flag the older copies described before the fault, since they may read through the damaged copy's store. A test should pin this down.

Today ReadShadowCatalog walks each catalog block, one entry per kEntrySize slot. It keeps type-2 entries as copy descriptions and type-3 entries as store placements, and it ignores every other type. It then matches each described copy against the placed stores. I still need to check exactly what happens to a description with no matching store, but nothing records it as a fault. A type-3 entry whose store no copy describes is never mentioned either. So a torn or half-freed catalog looks the same as a clean one, and the user gets no warning that older copies may be incomplete. Those older copies read through newer stores, so a missing newer store can affect them.

I want the walk to remember each entry's place in catalog order: descriptions with their order, placements with store id, offset and order, and faults with their order. Types 0 and 1 are normal. Type 0 marks slots past the last entry ever written, and type 1 marks freed entries. Only types above kShadowUnusedEntry become faults. After matching, there are three kinds of fault. A description with no store is named by its copy number. A placement with no description carries type 3 and copy 0. An unknown type carries its type. Any copy described at an earlier order than a fault gets behindDamage. Only the copy whose store is missing is dropped. I prefer judging by catalog order to marking every copy, because Windows writes each copy's description and then its store's place, oldest first. Copies described after a fault do not read through it.

There are edge cases. A fault sitting on the oldest copy itself costs no other copy. A stray store entry at that position does not flag the remaining copies as behind damage. Copy numbers are assigned in description order, so a dropped middle copy leaves numbers 1 and 3. The existing two-block fixture now yields one fault, at 0x8000+384 for copy 3, and both earlier copies are behind damage. That expectation needs to live in the test.

The test builds three description/store pairs. In one case the middle store entry carries type 9. That should give two faults, copy 2 and then type 9 at 0x8000+512, leave two copies, and flag only the oldest. In the other case the oldest store entry names an undescribed store. That should give faults for copy 1 and for a type-3 entry with copy 0, leave copies 2 and 3, and flag neither of them.